When many runs share a passphrase typed on the command line, the secret handed on to them must be the same bytes a single run hashes. On Windows the arguments now arrive as UTF-8, so the handed passphrase would open nothing that a single run made.

In handedSecret, a secret from /PF or /PT is read through readSecret. An argument passphrase is used exactly as it arrives. Now that Windows arguments are kept as UTF-8, those bytes differ from the code-page bytes a single run hashes. deriveKey turns the typed text back into those bytes through platformPassphraseBytes. The handed secret is probably written into a /PF file and read back without a byte-order mark, so it is taken as it stands. The handed bytes must therefore be the converted ones too.

I follow deriveKey's pattern exactly. The block is at least SECRET_MAX + 1 bytes, and length + 1 when the text is longer. Keeping the same capacity matters because a longer text must still reach the existing length checks. The converted bytes go into secret, so the existing cleanup should wipe them, though I should check that. A null result is a MemAlloc fatal error. The empty-passphrase check then runs on the converted bytes. A test should compare the handed bytes against a single run's key for a non-ASCII passphrase.